When an input file is within the tools' size limit but larger than the memory the process is allowed, the uploader and `build` should not crash. Each should print a clear error naming the file and exit with its usual status for that failure. That way scripts and users get a diagnosable failure instead of a crash or core dump. A test should hold both tools to this.

Both programs read a whole input into memory: the uploader reads the .dax it is given, and `build` reads each image the manifest names. The size check only caps the file against its limit. A file under that cap can still exceed the memory the process may take. Then the allocation fails, and if nothing catches that (an uncaught std::bad_alloc, for instance) the process probably terminates with an abort instead of a message. The fix belongs in the tools' read paths, which still need a look. The uploader should report "Error - malloc <size> for '<path>'!" and exit 5. `build` should say the image cannot be read because it is too large to hold in memory, and exit 2.

Making a real machine run out of memory in a test is not practical. The reliable way is to cap the child's address space, so the process-running helper needs a new option next to file_size_limit. It is applied with RLIMIT_AS in the child before exec, and 0 means no limit. The test makes 600 MiB sparse files with ftruncate, so no real disk is used, and runs both tools under a 256 MiB cap. It should check the exact status and that stderr contains the exact message.